The early checks accept a preview file name that is long but still allowed, yet the temporary file written under that name is too long. The bake then fails only at the end. It should instead refuse up front with a "File name too long" error that names the user's preview path.

The early checks already catch problems such as a preview or light path that is really a directory, and they report them as "radiosity: <path>: I/O error …" before any work starts. They probably test only the final preview name, though. The preview is written to a temporary file whose name is longer, and that temporary is then moved into place. A name that sits just under the component limit passes the check, and the write fails only after the whole bake. I'll make the early check try the temporary name too. The report should still name the user's path, not the temporary, because that is the path they can fix. Shortening the temporary's name would only narrow the gap, not close it.

The test I'll add uses a preview name of 246 'p' characters plus ".png". That name is accepted on its own. The case must expect exactly "radiosity: <that path>: I/O error 36 (File name too long)" from the early check. It should stay next to the existing directory cases, so both kinds of early preview failure are covered together.